Right now every panel that opens reads its calibration limits and its chosen monitor from the single [Config] section of Calibrate.ini. With more than one touch device attached, each device needs its own calibration and monitor. A device that has no section should use the panel's full range on the primary display instead of borrowing another device's settings.

At present LoadPanelMapping always opens CurrentCalibrationFile and calls LoadCalibrationLimits and ReadMonitorName, and both of those are fixed to kCalibrationSection. So two devices end up sharing one set of limits and one monitor. I'm giving LoadPanelMapping a section argument that defaults to kCalibrationSection, which keeps existing callers working exactly as they do now. The section is passed on to the calibration helpers, and they gain section parameters with the same default.

A null section means "no calibration." In that case I don't open the file at all. The limits become PanelRangeLimits, which I'm making public out of the old anonymous PanelRange, and the monitor stays empty. Because the monitor is empty, ReadScreenScale falls back to the primary display.

Tests should cover three things. A device with a named section reads only that section's keys. The null section yields 0 .. logical max even when [Config] holds limits. The default section behaves as before. I still need to check how the callers work out which section belongs to each device.